When the sequencer starts with SIGHUP already ignored, as under nohup or as a background job, it still installs its own handler. Hanging up the terminal then ends the program. A signal that is ignored at start should stay ignored. The other termination signals should still be caught, and there should be a test for this.

The TerminationSignals constructor loops over kSignals and calls sigaction with our SA_RESTART handler for each one. It saves the old action in platform_->previous[i] and never looks at what it saved. So a SIG_IGN that a parent such as nohup set up is overwritten, and hanging up the terminal now reaches us as a termination request. The fix goes right after the sigaction call in that loop. If the saved sa_handler is SIG_IGN, I put the saved action back at once. I could check first with a query-only sigaction, but that costs an extra call for every signal. Putting the old action back keeps the loop as it is, and the destructor's restore still works because previous holds the same ignored action.

The test sets SIGHUP to SIG_IGN and then constructs a TerminationSignals. It checks that SIGHUP still reads back as SIG_IGN. It also checks that SIGTERM is neither SIG_IGN nor SIG_DFL, so the fix does not stop catching the other signals. After the object is destroyed, the test restores the prior SIGHUP disposition so later tests are not affected.